The labelled table reader counts line feeds with std::count over every record it reads, just to keep line numbers for error messages. That scalar loop runs across the whole input and slows reading. Line counting should be as fast as in the edge-list reader, with the same line numbers in error messages.

Right now LabelledTableReader calls std::count(p, next, '\n') after each record while skipping the header, to fill part.lines for each parallel part, in the sequential loop, and in failAt. The matrix reader's lineAt and the edge-list forEachRecord do the same. The edge-list RecordReader already has a private countLineFeeds that works in blocks of 1 << 16 bytes with a uint32_t counter, so the compiler vectorises it, but it is private to that class and takes a pointer and a size. I want one shared helper. I will move it into the shared token-scanning header as a free function over [begin, end) that returns long long. That fits every call site better than a size argument, and the header needs <algorithm> for std::min.

Each block is at most 65536 bytes, so the 32-bit counter cannot overflow. An empty range has to return 0. The same is true for failAt, where at can equal recordStart.

The RecordReader's private copy goes away. Its callers probably need to pass a begin and an end now, so I still have to check them. The helper should be tested with ranges that cross block edges, against std::count. A test should also check that error messages give the same line numbers as before.